In the quantisation workbench, the upper picture (the one as opened) is held at a fixed height. On a tall window it gets cut and scrolls while the treated picture below has height to spare. Both pictures should share the available height equally, so neither scrolls while the other has room.

Right now the constructor calls sourceArea_->setFixedHeight(kUpperPictureHeight), which pins the upper area at 255 pixels, and adds treatedArea_ to the vertical layout with stretch 1. All extra height therefore goes to the treated picture. A picture taller than what fits in 255 pixels, counting frame and scroll bars, is clipped and shows scroll bars in the top pane, however tall the subwindow is. I'll remove the fixed height and the constant, and give sourceArea_ the same stretch of 1 as treatedArea_. The layout then splits picturePanel's height evenly between the two. A smaller fixed height would only move the problem around, and a splitter is more than this needs.

On a small window both panes now scroll, rather than only the lower one. I should check whether anything else relied on kUpperPictureHeight; probably nothing did. The test should resize the subwindow tall enough for a 320×280 picture twice over. It should then check that the two areas' heights differ by at most one pixel and that neither area has scroll range.